Several test files each define their own small class for working in another working folder and going back to the old one afterwards. The copies differ in constructors, method names and what Enter reports. One shared helper for this, used by all these tests, would keep the behaviour consistent and stop it drifting further.

This match test holds its own InWorkingFolder class. Its constructor only records the current folder with getcwd, Enter calls chdir and returns whether that worked, and the destructor changes back, printing a perror if that fails. The cached-file test has a near-copy that enters the folder in its constructor and records the result for Entered(). The watched-names test has a third one, WorkingFolder, with a lowercase entered() and a fixed 4096-byte buffer. All three do the same save-and-restore job with small drifts. I am moving one version into testutil that covers every way it is used: a default constructor that stays put until Enter, a constructor that enters at once, an Enter that returns the result and stores it, and Entered(). That serves the first two tests without changing what they call.

This file then drops its local class and declares testutil::InWorkingFolder. The loop calls Enter on each round, which behaves as before. The shared source needs <climits> for PATH_MAX. A test should pin down that the old working folder is back after the helper is destroyed, including after several Enter calls. It should also check that Entered() follows the most recent Enter.